The clash test keeps its working state in process-wide statics: the clash-list marks and stamp in ListaChoques, the per-day caches in the same-subject and daily-hours checks, and the removal plan. This state outlives a run, and two runs (the dialog, the headless runner, a test) share it, so one can see another's leftovers. The docs already say a fresh search-state object is a fresh run. That should hold for the clash test too, with every buffer and cache tied to the run that owns it.

Right now ListaChoques has a static inline vector of Marca entries, indexed by ring id, and a static SelloLista. The constructor bumps the stamp, and when it wraps to zero it clears every mark. MismaAsignaturaDelDia and ExcedeHorasDia each hold a function-local static DiaGuardado table keyed on the entity, the day, a couple of extra values, CambiosCeldas and a run stamp. All of this is global, so two runs share it. That works while only one search exists, and it relies on the stamps staying unique across runs.

I want to move these into a per-run work object that EstadoBusqueda holds, as its Choques member. I'm lifting the mark struct out as MarcaLista, and DiaGuardado, TramoPlan and PlanDescarte move into the search-state header next to it. ListaChoques now takes the work object in its constructor and keeps references to its Marcas vector and SelloLista. The reset logic stays the same: bump the stamp, and on wrap clear the marks and restart at one. Holding references rather than copying is what makes the stamp persist between lists within a run. ImposibleSinAulas and the helpers it reaches gain a trabajo parameter, and FijarTitular now takes busqueda.Choques. Because of that, AulasAntesDePrueba needs a non-const EstadoBusqueda.

Every caller of ListaChoques and ImposibleSinAulas has to pass the run's object. Those call sites still need a look. A test should run two searches in a row, or side by side, with separate state objects and check that they give the same results as isolated runs. It should also cover a stamp wrapping within a single run.